When selecting a chip enable fails during a production step (erase, identify then erase, or identify then block check), the step should stop at once. Today it probably carries on, so work can land on whichever chip enable was still selected. The run should fail with the link error code, count no pass, and do nothing more after the failed select. This applies both to the per-chip-enable loop and to re-selecting the first chip enable afterwards. Separately, the high-level format preparation gauge should rise steadily with any number of chip enables and never repeat or go back.

The step engine walks the chip enables of a port for several flash-test modes. Mode 0 erases, mode 4 identifies and then erases, and mode 6 identifies and then checks blocks. After the per-chip-enable loop it selects the first chip enable again. I suspect the result of those selects is not checked everywhere. If a select fails, the following erase or block check would run against the chip enable that was still selected. That is wrong work on the wrong part, and the step would not clearly report a link problem.

I want every select in these paths to be checked. A failure should end the step: RunProduction returns false, the port's Passed stays 0, and ErrorCode is set to ErrLink. The simulated NAND can fail transport on select operations, which have op kind 'C', by address. That gives me both cases. The select of chip enable 2, the second in the list, can fail inside the loop. The first chip enable's select can fail on its second occurrence, which is the re-select after the loop. The recorded Calls pin down that nothing ran after the failure. In mode 0 that means one erase, or two if the loop finished. Modes 4 and 6 follow the same pattern with identify and check blocks. I will put all six cases in one table-driven test with SCOPED_TRACE. That is clearer than six near-identical tests. I could check only the error code, but that would miss the main complaint, which is work done on a stale selection.

The second issue is the preparation gauge of the high-level format, mode 5, which spans 0 to 30. With two chip enables the current reports are 7, 15, 15, 30. The first chip enable gets the middle and end of its slice. The second reports 15 at the point where its midpoint, 22, belongs, so the gauge repeats a value instead of advancing. Each chip enable should report the middle of its own slice when its erase starts and the end of its slice after it. The step's end of slice follows, then the later reports 50, 70, 90 and 100 stay as they are.

With four chip enables the slices come out to 3, 7, 11, 15, 18, 22, 26, 30. I will fix the midpoint so it is computed from each chip enable's own slice bounds. The alternative is special-casing the last chip enable, which would not generalise to more than two. I need to watch the integer rounding so the expected values match and no step falls below the one before it.

The format test becomes table-driven as well, covering two and four chip enables. It asserts the exact report sequence. It also checks with std::is_sorted that the gauge never goes back, which needs <algorithm> in the includes. The expected call list is built as identify, one erase per chip enable, then format and verify, so it scales with the chip enable count. The existing check that eight 0xFF bytes at 0xFE30 end the preparation stays after the loop.

Other code paths that select chip enables, such as table building, may have the same unchecked pattern. They still need a look, but this change covers the step engine's loop and the re-select after it.